Creating a CImageBox or CBarCodeBox means passing a long row of positional numbers, empty strings and zeros, such as ("Photo", 1, 1, 1, 1, 10, 0, 0, "", 10, LOGFONT{}, 0, 0, 0). A reader cannot tell which value is which, and it is easy to swap two of them. Construction should state each value by name, both in tests and in product code.

Right now each capture box constructor takes about fourteen positional arguments. Most of them are 0, 1 or an empty string, so a call site like the one in the RecordHtml test says nothing about what is being set. The same problem hits CText, whose values are also bare positionals. I want one attributes aggregate per item family, CaptureAttributes for image and barcode boxes and TextAttributes for static text, built with designated initializers. Callers then write only the fields they care about and leave the rest at their defaults. I prefer this over adding more constructor overloads or setters after construction: overloads keep the ordering problem, and setters leave objects half-built.

The defaults must match today's zeros and empty strings so behaviour stays the same. Field names should probably follow the order of the old parameters, because designated initializers have to appear in declaration order. Every construction site has to change, including the RecordValues and FormTable tests. The existing HTML, column and value assertions should still pass without edits, and that shows the values reach the objects unchanged.